A planner hovering over a late job in the chart only gets the raw figures: "machine behind operation 101 of job 1 120 min". They cannot see at a glance how late the job is or why. What is wanted is a short sentence in a planner's words, naming the other job, its operation and the workplace, with durations in days, hours and minutes. It should say plainly when a job was due before its work could even begin.

Today MainCauseText finds the longest wait in a JobExplanation's chain and prints the cause, job and operation numbers, then minutes. It is a debug line, not a hint. I want two new functions in the header. The first, MainCauseWords, reads the TF_JobUnit so it can look up the blocking job's name, falling back to "job N" when the job is not found or has no name. It reports the workplace and formats durations with LatenessText. The second, JobLatenessSummary, gives "On time" or "Late …, mostly …" for one job, using JobLateness and ExplainJob. I keep MainCauseText as it is, since its existing test relies on that exact text.

There is one edge case. When the due date lies before chainStart, that part of the lateness is not a wait at all. So if chainStart minus due is at least as long as the longest wait, the early due date wins the sentence. I compute that difference in 64 bits and clamp it before formatting. With no waits and no early due date, the function returns an empty string. The test should run a table of cases built on an empty engine: the blocking job named by its number, a calendar wait carrying its day label, an early due date winning, a longer wait beating a smaller early due date, and the empty result.